Resetting the player state for a new run leaves the per-voice scope view out of step. Scopes are the host's setting, such as the benchmark turning them on, and the reset should keep them as the host set them. It should clear any kept sound and apply the setting to the card this machine has now.

ResetPlayerState currently clears the memory and XMS stores and their ops, then runs InitPlayerUnit, and it does nothing about scopes. The scope setting now sits beside the player: the mixer's MixSpan checks ScopesOn() to keep each voice's span, and the GF1 keeps per-voice rings while SetScopes has them on. A reset that builds a fresh machine or card leaves that new card unaware that scopes are on. Anything kept from the last run could also carry over. The benchmark sets SetScopesOn before rendering and expects it to hold through whatever reset the render does.

So I don't clear scopes in the reset or force them off. I call SetScopesOn(ScopesOn()), which reapplies the host's current choice. I expect that call to clear what was kept and pass the setting to this machine's card, though I still need to check that SetScopesOn does both. It has to run before InitPlayerUnit. A test should turn scopes on, reset, and confirm they are still on with empty rings. It should also confirm that output is the same with scopes on and off.